When the page starts up, it pushes the sender groups it has saved to the backend through set_sender_group_policy. That push unconditionally replaces whatever the backend holds. If the groups have already been set during this run, for example by another client making a change, the page's older snapshot silently overwrites the newer set. The startup push should only fill the groups in when nothing has set them yet this run, and it should report whether it did.

Right now `SenderPolicyState::replace_groups` normalizes the incoming groups and adds the built-in anyone group when it is missing. It then takes the unique lock and swaps the new map in. Nothing records whether the groups were ever set. The `set_sender_group_policy` command calls it without conditions, so a page that is starting up and re-sending what it loaded can wipe out groups that were set earlier in the same run. Those groups are as new as the page's copy or newer. That is the bug.

I'll move the body into a private `replace(groups, unless_set)` and add a `set_` flag guarded by `mutex_`. The check, the swap and the setting of the flag all have to happen under the same unique lock. If I checked the flag first and then called `replace_groups`, a write from another path could land in between and get clobbered again. `replace_groups` keeps its signature and ignores the result. The new `replace_groups_unless_set` returns whether it applied the groups. The command reads an optional boolean `initial`. When it is true, the command returns that boolean, so the page knows whether its copy was taken. Otherwise it returns null, as before.

Every real set has to mark the flag, and that includes the sync path elsewhere that goes through `replace_groups`. Normalizing before taking the lock is fine, because the work is simply discarded when the flag is already set. Tests should cover three cases. An initial call on a fresh state applies the groups and returns true. An initial call after any earlier set, whether initial or not, returns false and leaves the groups unchanged. A plain call always replaces the groups, and the anyone group is present every time.